The document dump leaves out state that the tests and debugging depend on. It does not record which layer is current, whether each layer is locked or hidden, or whether each art item is hidden. The JSON dump should include all of this so a test can check the full document state.

Right now `host::Document::dump()` writes each layer with only its name, color and art. Each art entry carries its type, closed flag, locked flag and segments. So a locked or hidden layer, or the index of the current layer, can't be seen in the output. A test that changes any of these can't confirm the change through the dump. I want the current layer index as a top-level field, `locked` and `hidden` on every layer, and `hidden` on every art item next to the `locked` flag that already exists.

Because the fields always appear, even when false, every expected JSON in the tests has to grow. That includes the shortest-floats test: a fresh document should show current 0 and an unlocked, visible layer, while the path stays locked and not hidden. The float formatting check should stay as it is. Other dump-based expectations probably need the same update.